When something listening to a page's events throws, such as a close, load, selection, find, create-window or download observer, the exception currently escapes through WebKit's and GLib's C callback frames. That can crash the browser or leave the engine half-way through an operation, for example a download that never gets its destination. An exception from one of these observers should be reported the same way as one thrown from an ordinary GLib signal handler. The engine should then carry on with its default answer, so a faulty observer never takes a page or a download down with it.

Every WebKit and GLib callback that WebKitPage connects ends up emitting a sigc signal directly. That covers close, the selection script message, download-started, found-text and failed-to-find-text, the load-changed and load-failed handlers, the asynchronous title lookup in confirmFinish, and the emitState helper. onCreate also calls createRequest directly. Whatever those slots do runs inside a frame that the engine's C code called, so a C++ exception thrown by an observer unwinds straight through C frames. That is undefined behaviour. In practice it aborts the process or skips the engine's own bookkeeping after the callback.

I want one place that decides what happens to such an exception, not a try/catch pasted into each lambda. I'll put a small noexcept helper in the anonymous namespace with two forms. One runs a void body. The other takes a fallback value and returns it when the body throws. In the catch I call Glib::exception_handlers_invoke(), because that is where glibmm already sends exceptions from signal handlers. Applications and tests that install a handler there will then see these exceptions too, and they are neither silently swallowed nor fatal. Swallowing them outright would be simpler, but it would hide real bugs in observers.

The fallback matters for onCreate. If createRequest throws, the helper returns nullptr, which is the same answer the function already gives when no createRequest is connected. WebKit then just opens no new view. For load-failed I only guard the emission. The function still returns TRUE afterwards, so the built-in error page stays suppressed whether or not an observer throws. In onLoadChanged, the state updates (failed_, generation_, startTimer) happen before the guarded emit, so they still take effect when a slot throws. The same holds for stopTimer and failed_ in onLoadFailed. In download-started I keep the check that the download belongs to this view outside the guard and wrap only the emission. In the selection handler I free the JSON text right after parsing, before the body is moved into place and emitted, so the emission no longer sits next to the raw buffer.

The download path crosses into another component. The download manager emits its own itemsChanged signal from begin, progress, settle and clearFinished, mostly while the engine is still inside a download signal. An observer throwing there could leave the download without a destination. That emission needs the same treatment, routed to the same glibmm handlers, so the manager gets a matching small wrapper. Separately, BrowserWindow schedules an idle focus call capturing this. That should be tracked against the window so a window destroyed before the idle turn doesn't leave a dangling callback. It is unrelated to exceptions, but it is the same kind of robustness against callbacks outliving their assumptions.

Edge cases: a slot that throws partway leaves any later slots on the same signal unrun for that emission. That is acceptable, since the exception is reported and the engine continues. The fallback-returning form must keep the body's return type exact, which is why onCreate names Page* explicitly.

A test should pin down the download case end to end. Connect an itemsChanged observer that always throws, load an octet-stream URL, and expect the item to reach the finished state with the file written under Downloads. The test should also check that the exception's message reached the glibmm exception handlers, through a test helper that captures them. Similar tests could cover a throwing createRequest yielding no popup, and a throwing loadFinished observer not breaking later loads.